On the display settings page, when Apply, Keep or Revert cannot be written into the display transaction, the failure shows only in the page's general notice, away from the button that was pressed. While the request waits for the display service to release the transaction file, nothing says it is in progress. A failed transaction-card request should be said directly below its own button. That button should show "Saving…" while its request is pending, so the user can tell which action is waiting and which one failed. Failures without a button keep going to the notice.

Today `transaction_card_view` builds the Staged, Confirm and Rejected buttons with literal ids such as "settings.display.apply", "settings.display.keep" and "settings.display.revert". `DisplayPane::sync` handles each outcome from `model_->sync` in one way: a failure becomes `notice_`, and a success resets it. The page has no idea which control an outcome came from. It also cannot tell that a transaction write is still under way, so a Keep held up by the display service's lock looks the same as no request at all.

The model side now exposes the missing pieces. An `Outcome` carries the control it came from, and `transaction_saving()` names the button whose write is still on its worker. Both use `kApplyButtonId`, `kKeepButtonId` and `kRevertButtonId`. So I build the card's buttons from those same constants rather than the literals. That way the id the model reports is exactly the id of the row I attach the note to. A later rename of one of them cannot quietly break the match.

For the note itself I want to reuse the pane's existing way of putting a note below a control: probably its `noted` helper, with `note_saves` driving it. I shouldn't write a second mechanism just for this card. `transaction_card_view` is a free function and has no access to the pane, so I pass it a `std::function` that wraps each button row. `build_view` supplies a lambda forwarding to `noted`. This keeps the card view free of pane state, and it still lets the pane decide whether the note says "Saving…" or why the request failed.

In `sync`, each outcome now resets both `notice_` and a new `control_failure_`. A failure with a non-empty control becomes a `page_workers::NotSaved` keyed by that control. A failure without a control still goes to `notice_`. That changes behaviour on purpose: a later failure now also clears the other kind of message, so the page never shows an old notice next to a fresh note under a button, or the other way round. After the outcomes, I call `note_saves` with the model's saving control, the stored failure and `ctx.now`. If it reports a change, I set `ctx.changed` so the note appears and disappears without waiting for the once-a-second wake. The `<functional>` include is needed for the callback type.

Withdraw is the edge case. Its write has no button, because `control()` returns an empty view for it, so a failed withdraw must land in the notice and not be dropped. A Rejected card without `try_again` has no button, so nothing is wrapped there. The header comment on `notice()` should stop promising that only a success clears it, and should point to the note below the button instead.

The model tests already cover the lock being held during Keep and the user-facing wording. A pane-level test should pin down the rest. While the lock is held, "Saving…" shows below Keep. A failed Keep, Apply or Revert appears below its button and leaves `notice()` empty. A failure with no control still sets `notice()`. And a subsequent outcome clears whichever message was showing.